The --help text tells every user, whatever their system, about XDG folders (~/.config, ~/.local/share). It mentions Windows only in a trailing clause. A Windows user should see only where Windows keeps Tarvex.ini and the daily logs. On Windows that is beside QimTarvex.exe, or %APPDATA%\QimTarvex when the program's folder cannot be written.

Right now kHelp is a single string for all platforms. It describes the portable layout with forward-slash paths, then the XDG locations for an installed program, and tacks on "on Windows both in %APPDATA%\QimTarvex". On Windows that reads badly. It names Linux folders the user will never have, shows Log/ with the wrong separator, and says "installed" where the real condition is simply that the program may not write its own folder, such as Program Files.

I'll split the text with #ifdef _WIN32 at compile time. The help is a constexpr literal, and building it at runtime would gain nothing. The Windows branch names QimTarvex.exe and Log\yyyyMMdd.log, and says both files go to %APPDATA%\QimTarvex otherwise. The other branch keeps the XDG wording, minus the Windows clause. Each line stays about 100 columns. The Windows wording should probably be checked against how prepareDataLocation actually picks the folder.